When a file is refused, any zero byte in it gets it called UTF-16. So a workbook chosen by mistake is wrongly told to be saved as 8-bit text. Only text that really is UTF-16 should be named that way, with or without its byte-order mark. Other files should be refused for what the reader actually finds in them.

`savedAsUtf16` already makes the right judgement, but it sits in this file's anonymous namespace, so only this file can use it. It returns true for a leading FF FE or FE FF mark. Without a mark, it returns false below four bytes. Otherwise it returns true when the NULs at one parity of position number at least three quarters of half the size. A zip workbook has zeros here and there but never that density, so it fails the test. The refusal explanation elsewhere probably still tests for any zero byte. Rather than copy the heuristic there, I end the anonymous namespace before `savedAsUtf16` and reopen it after. I also move its comment into the header next to `settingsFileText` and note there that scattered zeros are not UTF-16.

The explanation code then has to call it, and its comment should say "text saved as UTF-16" instead of "a zero byte". Tests should pin three cases: UTF-16 with the mark and without it both get the UTF-16 sentence, while a workbook's opening bytes get the reader's own finding. For the workbook that is "The file ends before its line of analyte names."